The angle-reduction header is pulled into translation units built for wider instruction sets, and every function in it is meant to inline fully. It still calls std::bit_cast, though. That is an ordinary inline library function, so a copy of it can end up compiled out of line with wide instructions and then be shared with code that must run on any CPU of the architecture. The header should make no such calls, and its comments should say so. One magnitude bound in the reduction proof also looks too tight for the largest k it allows, and needs checking and correcting.

Today the reduction computes the half-turn sign with std::bit_cast. It shifts the bits of `shifted` left by 63, which moves k's parity into the sign bit. with_sign also uses std::bit_cast, to XOR that sign into x. The header comment says everything is always inlined, but std::bit_cast is a library function template that is not marked always_inline. In a file built with, say, AVX2 flags, the compiler may emit std::bit_cast<double, uint64_t> as a weak out-of-line symbol. The linker can then keep that copy for the whole program, including the paths that must run on baseline hardware. __builtin_bit_cast is the compiler intrinsic that std::bit_cast is built on, so using it directly leaves no function to instantiate. The alternatives are memcpy or a union. memcpy is also a library call in form, and a union is undefined behaviour in C++, so the builtin is the cleanest fix. Once no std::bit_cast remains, the <bit> include goes. The companion kernel header makes the same move: it drops std::array for plain arrays, and its comment now names both. I should look through the rest of the project for other inline library calls inside these headers.

While I am in the proof, step 2 claims |h| < 2^40. k can reach about 2^38.4, and Q1 is near pi, so k Q1 reaches about 2^40.05 and the bound fails. 2^41 is the honest bound. The conclusion |l| <= 2^-13 still holds, because it is half an ulp of a value below 2^41, which is 2^-12 / 2.

None of this changes the arithmetic. The builtin produces the same bits as before, so the samples must stay byte-identical. The useful test is the existing exactness sweep, extended to large angles, beyond 2^40, and to negative frequencies with large start indices. That exercises large k and both parities of the sign bit. A check of the wide-ISA object files for leftover weak bit_cast symbols would confirm the linkage side.